Report views have no visual hooks for interactive in-place editing yet. When a component has custom editors attached, nothing they draw shows up around the view's frame. The view also cannot mark itself as highlighted in the designer or the preview. Selection and hover need a visible cue. In designing state that cue should be a dashed outline, and otherwise a hatched fill. While designing, a small corner box should show the object's index tag. There should also be a coloured frame-and-hatch highlight that callers can ask for in any colour. Without this, the new interactive editing in the preview is invisible to the user.

Today `TfrxView::DrawFrame` returns early when there is no canvas or when the object is drawn as a metafile. Otherwise it asks `FFrame` to draw the border at the device rectangle FX, FY, FX1, FY1 that the last BeginDraw computed, and that is all. Elsewhere the component base is gaining a component-editors manager, reached through `ComponentEditors()`. It is also gaining mouse routing and hit-testing that take the editors into account, and the page's Draw now lets the editors paint over the page rectangle. The view is the missing piece: its editors never get a chance to paint.

The simplest hook is the end of `DrawFrame`. There the device rectangle is already known, and the frame has just been drawn, so editor decoration goes on top of it. I pass `Rect(FX, FY, FX1, FY1)` to `DrawCustomEditor`. That keeps the call behind the same early return, so metafile rendering stays free of editor chrome. I could have added a separate draw pass, but then every subclass's Draw would need to call it. `DrawFrame` is the common point those Draw paths probably already go through, though that still needs a check.

For highlighting I override `DrawHighlight`. The scale and offset arguments can go unused, because the rectangle from BeginDraw is already in device pixels. The override sets a red dashed pen and a clear brush. If the component state contains csDesigning it draws an outline. Otherwise it draws a 0xF0CAA6 checkerboard inset by one pixel through the raster-drawing helper. Only when `IsDesigning()` is true does it also draw the index box. The box's side is the scaled height when the height is smaller than the width, else the scaled width, rounded, and it sits at the right end with a 2-pixel margin. It has a white fill and a grey dotted border. When `IndexTag()` is nonzero, the tag is printed in red on top.

The separate `Highlighting(canvas, color)` draws a one-pixel solid frame in color plus 0x202020 with a local TfrxFrame, then hatches the area in the given color. Adding 0x202020 can carry across channels when a channel is near its limit, so callers should pass darkish colors. Tests should check several things. The editors manager receives exactly the view's device rectangle from DrawFrame. Nothing is drawn on the metafile path or without a canvas. The outline and hatch branches follow csDesigning. The index text appears only for a nonzero tag.